The data-floppy prompt text, the answer-counter file name "YKNo_361.dat" and the twips-to-pixel conversion are each written out separately in the startup code, the grading code and the exit logic. A new command-line markbook tool needs the same names and rules. It should be able to use them without pulling in the shell. Every caller should use one shared definition so the copies cannot drift apart.

Today the startup code builds the answer-counter path from the literal "kaitou/YKNo_361.dat". It returns its own copy of the Japanese "correct floppy disk?" question. It also converts twips to pixels with a local lambda that divides by kTwipsPerPixel and calls std::lround. The grading merge asks the same question from its own literal, and the exit context has its own "YKNo_361.dat" default. I want the markbook tool to read pupil folders under the same rules, so these need to live in lower layers. The counter name moves into grading/records.h as answerCounterFileName(). The medium question moves into platform/volumes.h as dataMediumQuestion(). The twips constant and twipsToPixels leave the explanation header for platform/twips.h. DataFloppyQuestion and AnswerCounterFilePath then become thin wrappers, and the local lambda calls the shared twipsToPixels.

There is one edge case to check. twipsToPixels rounds half to even while lround rounds half away from zero. With integer twips and a divisor of 15 the quotient never lands exactly on .5, so the pixel geometry should not change. The explanation-table lookup helpers also leave this layer. Callers of the old names probably still need a look. A test should pin the exact counter path, the prompt text and the converted main-window rectangle.